When the loop file wraps and new data overwrites old data, the database's record of loop segments goes wrong. Any segment the write area touches is deleted whole, even when only part of it was overwritten. When the ring has wrapped, a new registration also wipes a fixed hour-long span ahead of the write position. The delete and the insert are sent separately, so one can succeed while the other fails. During a database outage the operator gets a warning box for every failed statement. The segment rows should match what is actually on disk after each write, and an outage should not flood the operator with boxes.

Today `AddLoopSegment` takes a `wrapped` flag. When the flag is set, it deletes every row whose FOFF lies between the write position and position plus `sampleRate * 14400`, which is meant as an hour of four-byte samples. It then inserts the new row as a separate `DbExecute`. `DeleteOverwrittenSegments` works the same blunt way. It removes every row that overlaps the written range, apart from the one kept offset. Neither routine asks whether a segment is covered completely or only partly. The part of a segment that was not overwritten loses its row, even though its samples are still in the file. Because the statements go out one by one, a failed insert after a successful delete leaves no row at all.

I want the writer to make the decisions and this file to supply the pieces. First, a query that returns the segments overlapping a byte range. It returns offset, begin, duration, rate, calib and calper, so the caller can keep a surviving tail with its calibration. Second, a set of builders that return SQL text instead of running it: extend, add, move and delete. A move updates FOFF, TBEGIN and TQTY together, which is how the surviving part of a partly overwritten segment keeps a correct row. The caller can put a whole repair into one batch, probably through `DbExecuteAll`, so the rows do not end up half updated. The old deletes gave me a choice: push more range arithmetic into SQL, or return the rows and work in C++. I prefer C++. The trimming depends on sample rate and offsets that the writer already knows, and SQL-side `delete ... where` cannot shorten a row.

`AddLoopSegment` loses its `wrapped` parameter and sends two statements as one unit. The first deletes any row already at that exact offset, and the second inserts the new row. This makes adding idempotent per offset instead of relying on the hour-wide guess. `ExtendLoopSegment` keeps its behaviour but builds its statement through the shared builder. The file-local `FileList`/`Col` helpers give way to `FileListColumn` and `FileListTable`, which the other database files adopt as well. I expect those functions to sit alongside the schema names, but that still needs a look. `ReportFailure` returns early when the outcome is marked `unreachable`, because the outage is presumably logged once elsewhere.

The edge cases are these. The overlap query keeps the half-sample slack: `FOFF < end` and `FOFF + TQTY*SPS*4 > begin + 2`. A segment whose computed end lands exactly on `begin`, give or take rounding, must not count as touched. FOFF stays a double read so that rings of 2 GiB and more work. NULL or non-finite rate, duration, calib and calper values become 0 through a helper, so a bad row cannot feed NaN into the writer's arithmetic. Offsets still go through `OffsetOf`.

Beyond this file, the header drops `DeleteOverwrittenSegments` and the `wrapped` argument and declares the new functions. The channel writer drops `g_loopWrapped` and uses the query and builders instead. The database layer needs the batch call and the `unreachable` flag on `DbOutcome`, if it does not have them yet.

Tests should pin down the following. A segment ending exactly at `begin` is excluded, and one overlapping by a single sample is included. `AddLoopSegment`'s statements are a delete at the same offset followed by the insert, in that order. The move statement rewrites FOFF, TBEGIN and TQTY for the old offset's row only. A NULL or infinite column reads back as 0. A failure marked unreachable shows no message box, while other failures still show the truncated driver message.